This music source file doesn't follow the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment differ from the agreed style, so formatter checks flag it and unrelated edits pick up noisy whitespace churn. It should conform to that style with no change in behaviour.

Right now the file includes its own header, then the standard headers (cstdio, exception, stdexcept), then the project headers audio/mixer.h and resources/settings.h. The "public:" label inside VorbisMusic sits flush with the class keyword, and the closing "}  // namespace" has two spaces before the comment. All of this differs from the project's formatting rules, which probably come from a clang-format configuration. The rules want the project headers grouped right after the file's own header and before system headers, access specifiers indented by two spaces, and one space before trailing comments.

I'll apply the formatter's output instead of tweaking by hand so the file matches exactly what the check expects. Every edit here is whitespace or ordering, and nothing touches the bodies of music_open, next_music_frame, swap_track or play_music. Reordering includes can expose a header that relies on something included before it. audio/mixer.h and resources/settings.h now come before cstdio, so I need to confirm they still compile on their own. A build plus the format check is enough verification. No behavioural test applies.